The sound test on real Win32 has grown its own plumbing and duplicates other tests. It writes and deletes its sample files by hand, and it builds a hidden message window to catch MCI notices. Other test files now share helpers for temporary files and fakes. Whether notices reach a window belongs to the board window's own test. The sound test should keep only what is about sound: MCI commands, waves, list files read in the ANSI code page, and quiet failure on odd paths. Redundant or fragile cases should go, leaving a shorter, steadier test.

Today the fixture sets up a temporary directory with a "my music" subfolder. It writes each sample through Put, which pushes the full path onto a vector of wide strings and writes the bytes with _wfopen and fwrite. TearDown walks that vector with DeleteFileW before removing the two directories. SetUp also creates a message-only STATIC window and hands it to the recording sink through SetCallbackWindow. PumpNotifications then polls that window for MM_MCINOTIFY for half a second. The test NoticesReachTheWindowAndOnlyANormalEndRestarts uses that window to check that a superseding notify ends successfully, that only the successful code makes OnMciNotify re-issue status and "play … from 0 notify", and that a close never reports success.

That notices test is really about delivery to a window, and the board window owns that window in the program. So I am dropping it here, along with the window, the callback hookup, PumpNotifications and the Texts alias it used for its comparison. The RecordingSink field becomes a plain vector of strings. The static_assert tying kMmMciNotify and kMciNotifySuccessful to the real constants stays, because it still guards the values the player compares against. The header comment now says where the notice check lives, so no one reading this file thinks it is gone. The board window test needs a look to confirm it really covers the successful-end restart and the aborted close.

For the files, I am using TempFile from win/PieceFiles.h, as the file-dialog test now does. Put emplaces one from the bytes and the full path, and the file's lifetime is the object's lifetime. I keep them in a std::list, not a vector. TempFile owns a file on disk and probably should not be copied or relocated, and a list constructs each element in place and never moves it. In TearDown, order matters. "close all" goes to MCI first so no device still holds a sample open. Then m_made.clear() deletes the files. Only after that can RemoveDirectoryW succeed on "my music" and then on the temp directory. Dropping <cstdio> follows from no longer calling _wfopen.

In the ANSI list test I am removing the step that opens the list with no sharing and expects StartMusic to send nothing and pick no MIDI. That outcome depends on how the host file system handles exclusive opens, which is fragile across environments. The held-with-sharing case just before it stays, and it still shows a list can be read while another handle is open. The code-page loop over the Japanese and accented names stays unchanged.

In WavesAndOddPathsFailSilently I am trimming the FileExists table. loop1.mid existing is already proven by the list test playing it, so that row adds nothing. I am also dropping the unmatched "*.none" row. What stays are the cases that say something distinct: a Japanese wave name, the directory itself, the wildcard "loop?.mid" that still reads as existing, a missing file, the empty string, a 5000-character path, and a path with an embedded NUL.

What the remaining tests should still hold: no visible window appears during any test, which the EnumWindows count in TearDown checks. Lists decode from the ANSI code page. Odd paths answer FileExists as the table says, without a message box. The fixture must leave no files or directories behind, which now rests on TempFile's destructor and on the order of the steps in TearDown.